The test suites each carry their own copy of the same small helpers: reading a file whole, writing one, loading the bundled booster profile, counting occurrences in output. The copies have drifted. One throws when a file cannot be opened, others return an empty string, and counters return different types. I want one shared set that all the tests use, with a single agreed behaviour.

Today the sweep test has its own slurp and spit. The e2e Scratch class has a static read_file that throws "cannot read" when the file will not open, and a write member with its own ofstream code. Several test files each define bundled_profile, some building the path from std::string and some by joining string literals. Two define count, one returning int and one std::size_t. I will put inline versions in the shared test support header, next to the memory-channel helpers, and add the filesystem, fstream, iterator and stdexcept includes the header now needs. I prefer this to promoting Scratch's statics, because the sweep test does not use Scratch.

The one real choice is what happens when a file is missing. I will return an empty string rather than throw, so an absent out.txt or const_n.pas shows up as a failed comparison with the expected bytes. That means Scratch::read stops throwing. Writing still throws, because a silent failure there would corrupt every later check. count returns std::size_t, so call sites that compare it with int may need a look for sign warnings.

The e2e header includes the shared header and brings the names in with using-declarations. Scratch::read names ascent::test::read_file in full so it cannot be confused with the static member it replaces. Every target that includes the header must define ASCENT_SOURCE_DIR; the build files probably need checking for that. The existing tests should pass with no change to what they expect.